On the graph data editor page, the number of data points N is shown as a plain label next to its scroll bar. The only way to set N is to drag or click the bar. Users want to type N into that spot, the way they already can beside other bars, so they can reach an exact value quickly.

Today GraphEditorPage builds `maxp` as a QLabel beside the `np` scroll bar, and npChange writes the number into it. The other bars in the program, such as the initial number, the half-life percentage and the die sides, already have line edits that accept typed values. They probably go through a shared helper that checks the text against the bar's range, moves the bar and reports a refusal through the Notifier. I want to reuse that helper for N rather than write new parsing. So `maxp` becomes a QLineEdit, a BarField ties it to `m_np` with whole-number formatting, and npChange asks the BarField to show the value. setNotifier has to pass the notifier on to the field, and it moves out of the header. The edit takes the bar's accessible name.

Code elsewhere that looks up `maxp` as a QLabel has to follow. That means the Controls struct and its constructor, and the existing test that checks the text follows N. A new test case should type 60 into `maxp` while Automate runs, then click another page's tab. It should confirm that `np` lands on 60 and the field reads 60.